When a capture with buses is exported to VCD, a bus's reference name can collide with a channel's wire name or with another bus's name, for example when a bus shares a channel's label or two buses share a label. Names with no ASCII characters also come out unusable. Every bus needs a distinct, valid name and a distinct identifier code, or waveform viewers mix up or reject signals.

Bus reference names in the VCD header probably come straight from the user's bus label. They are not checked against the wire names that VcdNames produces from TextNames(capture), or against each other. A bus named "strobe" next to a channel named "strobe" would yield two references with the same name. An empty label or one made only of non-ASCII text like "데이터" has nothing usable left. I want bus naming to take the wire names as input and reserve them first. Each bus label is then sanitised the same way, spaces become underscores, and an empty result falls back to "bus". Collisions are resolved with "_2", "_3" suffixes. Putting this in a separate BusVcdNames(buses, wireNames) keeps wire names unchanged and lets the test exercise it directly.

The identifier codes need the same care. Each VcdBusIdentifier(bus) for bus below kMaxBuses must differ from every single-character VcdIdentifier(ch) over kExportChannelCount, and must contain no space, '#', '$', tab or newline. The test checks exact expected names across the collision, empty, non-ASCII, duplicate and space cases, plus identifier uniqueness. The header writer still needs a look so it uses both helpers.